Notarizing a PKG runs extra tools (shasum digests and pkgutil signature checks) only to fill debug trace lines. It does this even when debug logging is off, so every run pays for work nobody reads. Also, the Apple tool paths, the stapler and spctl argument lists, the per-caller process request setup, and small case-insensitive text helpers are copied across the notarization coordinator, release check, notary tool, identity detector and PKG inspection. I want trace-only tool runs skipped when debug is off, and one shared definition of these tools and helpers, with each tool's behaviour unchanged.

Today the artifact notarization coordinator keeps its own constexpr paths for codesign, productsign, pkgutil, spctl, xcrun and shasum. It has a private containsIgnoringCase. Its runTool builds a ProcessRunRequest by hand: it sets the timeout, terminateThenKill escalation, no output kept on timeout, plus escalationWait and a timeout message. In notarizePKG, trace() is called with strings that already hold the output of digest() or checkPKGSignature(). C++ evaluates those arguments eagerly, so shasum and pkgutil run whether or not HalyardCoreLog wants debug output. The block that compares the final signer against the expected identity is marked "for the trace only", yet it still runs whenever canSign is true.

The cause is simply argument evaluation. Having trace() check the debug flag saves only the string formatting, not the tool run. So I need a form that defers building the text. I'll add a small traceRunning helper that takes a callable and calls it only when HalyardCoreLog::wantsDebug() is true. The sha256 lines and the final signature line go through it. The final-signature lambda keeps its own try/catch, which maps ArtifactNotarizationCoordinatorError to Steps::unavailableDigest, so a failed check still can't fail the run. For the signer-match block, a guard works better than wrapping several trace calls: I'll add wantsDebug() to its if-condition. The lambdas capture by reference and run at once, so lifetimes are not an issue.

Next is the duplication. The release check, notary tool, identity detector and PKG inspection each spell out their own tool paths, and the release check and notary tool also spell out spctl or stapler argument lists. Several of them also assemble a ProcessRunRequest with slightly different policies: merged streams and deliverAtDeadline for the release check, discarded stderr for the identity query, dropped output on timeout for notarization. I could hand callers a bare default request to tweak, but the differences would then stay scattered. A shared AppleTools header can name each caller's policy through a Runner kind, with AppleTools::request building the request from it. The coordinator then sets only what is truly local to it, escalationWait and the timeout message. Stapler staple/validate and gatekeeper assessment arguments become helpers too. The case-insensitive and plain contains helpers move to text:: so every file shares one implementation.

The risky spot is spctl. The coordinator's DMG check used "-a -t open -vvv --context context:primary-signature". The release check used "--assess -vv --type open" with the same context, and app/pkg variants with "execute" and "install". The notary tool's app check used "-a -vv --type execute". For the coordinator I'll pass a verbosity of 3 to gatekeeperAssessment to keep its triple-v output. Whether the short and long flag spellings are treated the same still needs a check against spctl. The validation output parsing in Steps probably depends on that text.

Other changes ride along. Includes switch from ProcessRunner.hpp to AppleTools.hpp, which presumably re-exports what's needed, since ProcessRunner::run is still called. PKG inspection's hard-coded 300-second expansion limit moves to a named InspectionRunner constant. NotaryTool's looksNotarized uses text::lowercasedASCII, and its local variable is renamed so it doesn't shadow the namespace.

Tests should pin down three things. With debug off, notarizePKG must launch no shasum and no extra pkgutil runs beyond the real signing and validation. With debug on, the sha256 and final-signature trace lines still appear. Each Runner kind must produce the same request fields its caller used to set by hand. The argument vectors from gatekeeperAssessment and the stapler helpers should be asserted exactly for each kind, especially the coordinator's verbosity 3 DMG case.